Long, honest replays can run out of their CPU budget when the server is busy, so valid games fail verification. On a loaded machine a re-run costs more per frame than the budget assumes. Long games should get enough CPU and wall time to be checked reliably.

Today `CpuBudget` starts from `options.CpuSeconds` and adds one second for every 4000 frames, rounded up. It caps the total at four times `CpuSeconds`. With the 20-second base the test uses, 200,240 frames get 71 seconds and `kMaxReplayFrames` hits the cap at 80. The header comment puts the cost of a re-run at about 45 microseconds a frame. It is really 45 to 75, the more on a loaded machine. A longer game also spends longer near the cap, so the margin is too thin. I will halve `kFramesPerCpuSecond` to 2000, which gives half a millisecond per frame. I will also raise the cap to ten times `CpuSeconds`. I am keeping a cap rather than dropping it, so that one replay's cost stays bounded.

`WallBudget` grants three seconds of wall time per added CPU second. The wall limit therefore grows with the new CPU budget, and the existing test already checks that relation. The header comment needs the new rate and the new cap. The test table should pin down the values: 0 frames give 20, 4000 give 22, 38,400 give 40, 200,240 give 121, and `kMaxReplayFrames` gives 200, which is the cap. The end-to-end check should now expect the child to be passed `--replay-cpu=121`.